Every small dialog (model, COM port, password, language, channel edit, about) builds the same OK/Cancel row and fixed-size vertical frame by hand. Each copy is slightly different, with varying spacing and button parenting. The frame should be defined once so the dialogs look and behave alike. Each dialog should still control which button is default or auto-default.

In FrmModel the constructor creates an OK and a Cancel QPushButton with the object names "CommandOK" and "CommandCancel". It turns off auto-default on both. It adds them after a stretch in a QHBoxLayout, then stacks the grid, 8 pixels of spacing and the buttons in a QVBoxLayout with SetFixedSize. FrmComSet, FrmPassWord, FrmLanguage, FrmCHEdit and frmAbout each repeat the same block. frmAbout uses 12 pixels of spacing and a SysInfo button in place of Cancel. FrmLanguage creates its buttons without a parent and sets object names through QStringLiteral. That duplication is the problem.

I'll route FrmModel through a shared helper in dialog_frame.h that takes the dialog and its content layout and returns the two buttons. Object names default to the OK/Cancel pair, and frmAbout can override them. The helper leaves default and auto-default to each caller, so FrmModel keeps setAutoDefault(false) on both buttons and the connects stay unchanged. The QVBoxLayout include goes away here. A test should check that both buttons exist under their object names, neither is auto-default, and the dialog is fixed-size.